Tests in this suite can leave a history synchronisation request or a pull still running when they finish. The synchronisation's flags live for the whole process, so one leftover request can leave its list marked busy. Every later test in that process then silently pushes or deletes nothing. Each test should finish with the synchronisation at rest, and a test that leaves work running should be reported as failing.

The fixture's teardown checks the pixel grid, resets the delegate, clears the root navigation controller and closes the database. It never waits for VLSyncUtils. The synchronisation's in-flight flags are process-wide, and a request's end runs on the main loop. The next test's start empties that loop, so a request still on its way when a test ends never gets to clear its flag. From then on, that list's pushes or deletes are skipped for the rest of the run, and later tests fail for reasons that have nothing to do with them.

Before the delegate is torn down, I'll pump the main loop until none of the six operations reports isInFlight and isPulling is false. Those are the three push and three delete operations, for the manual, auto and download lists. I'll use EXPECT_TRUE with a message saying a request or pull outlived the test. That fails the offending test but still lets the rest of the cleanup run, which ASSERT would cut short. Clearing the flags by force would hide the leak, so I'm not doing that. The removal test's own waits are being tightened to match, including its pull check and the screen's isRemoving.